A single client can make the gateway run out of memory or flood its error log. A client that sends requests but never reads replies makes the reply queue grow without limit. Many connections together can each stay under the per-connection receive limit but add up to far too much. A frame step that keeps failing is retried, and logged again, every time more bytes arrive. An EOT that comes before any SOH is treated as the end of a frame. A frame's length field can reach into the frames queued behind it. Memory should stay bounded, each error should be logged at most once a second, and a frame should run from its SOH to the first EOT after it.

Today the connection caps only its own receive buffer, at kReceiveBufferLimit. Replies go into write_queue_ with one write in flight and no bound on the queue. ExamineBuffer cancels retry_timer_ on every call, so bytes that arrive while a failed step waits for its one-second retry make it retry at once. Each failure writes its own event-log entry. On EOF the connection shuts down as soon as no step is running and write_queue_ is empty. That probably ignores a frame still in the buffer waiting for its retry. The has_soh_/has_eot_ gate and the frame helpers treat a SOH and an EOT in any order as a frame.

The reply queue needs backpressure, not a disconnect. I want to count queued_bytes_. When it exceeds kReplyQueueLimit, ExamineBuffer sets drain_wait_ and returns without reading or unpacking. Reading then stays stopped until the writes drain, and per the comment they must drain to half before work resumes. TCP flow control then holds the client, which is better than dropping it. For the combined size of all receive buffers I add a shared ReceiveBudget to ConnectionServices. Each read takes its byte count from the budget. If the budget refuses, the connection is logged with the limit and the peer id and then shut down. I keep budgeted_ per connection. SettleBudget returns the bytes once a finished step has shrunk FReceiveBuffer, and it must also run when a connection closes. Otherwise the budget leaks.

For retries I stop cancelling the timer in ExamineBuffer. Instead I keep retry_pending_, so a connection that is waiting only reads on and leaves the frame for the timer. The alternative is to debounce in ArmRetry. That would still let each arriving packet rerun a failing step and log again. Logging goes through ReportError, which uses an EntryThrottle so the same entry is written at most once a second. The data-trace failure, the prepare failure and the errors reported from FinishFrameStep all use it, so FinishFrameStep gets an ErrorWriter alongside the ReplyWriter.

On EOF I replace the inline check with EndIfAnswered. It ends the connection only once nothing the client sent is still waiting: no step running, no pending retry of a frame, and the write queue flushed. The client may still be reading replies on the half-closed socket.

The frame rule moves into one place, FrameEnd. A frame runs from the first SOH to the first EOT after it, and the bytes before the SOH leave with it. RemoveFrame, HasFrameMarkers and UnpackFirstFrame all build on it. UnpackFirstFrame unpacks only the frame's own bytes, so an overstated length field cannot reach the next frame. NoteMarkers has to agree with this rule. It should set has_eot_ only from bytes after the first SOH it sees, including a SOH and an EOT that arrive in the same read.

Tests should pin these points down. The unpack fuzzer should check that a buffer with no EOT after a SOH stays unchanged and keeps the gate shut. The step fuzzer should check that each step takes exactly FrameEnd bytes, that every frame gets one reply, and that archive output stays within a fixed multiple of the input. Connection tests should cover a client that never reads, which stops being read from. They should cover an exceeded budget closing the connection, a retry that is not sped up by incoming bytes and logs once a second, and EOF while a retry is pending, which waits for the reply.